Across the test sources, string literals are still written the old way, with the QStringLiteral macro. That clutters lines, pushes long SQL and XML fixtures to odd indentation, and does not match the newer literal style the rest of the code is moving to. The utilities tests should use the modern Qt string-literal form consistently, and so should the sibling test files touched with them. Behaviour must not change: every test should build and pass exactly as before, with the same strings, arguments and expectations. The point is readability and one uniform style across the suite.

In the utilities tests, many QStrings built from a literal go through QStringLiteral. That covers the name template for the uniquely named sleep copy, the "/bin/sleep" source path, the folder handed to chooseFolderNext, the IsInList arguments, and the quoted command line given to RunAndWait. Several of these are followed by .arg(...) on the result. The macro works, but it is verbose. Because it is a macro, the string sits inside parentheses, and a call like .arg() has to follow the closing parenthesis, which reads awkwardly. The other test files I am converting in the same pass have the same pattern.

I want to replace them with Qt 6's u"..."_s user-defined literal. It also produces a QString at compile time with no runtime conversion, so the tests keep the same semantics. The literal needs Qt::StringLiterals to be in scope. I considered qualifying each use, but a file-level using namespace Qt::StringLiterals next to the existing using namespace tarvelo is the lighter choice. I am not switching to plain const char* or QLatin1String. Some call sites, such as IsInList with a QStringList, or setLocked and fromMap in the settings tests, probably depend on overload resolution picking QString. An implicit conversion could choose a different overload or fail to compile, and _s keeps the type exactly as it is now.

The edge cases to watch are the places where a literal is split across adjacent pieces, such as the CREATE TABLE and INSERT statements in the other files. The u prefix goes on the first piece and the _s suffix on the last. That concatenates correctly, but I need to check that the .arg() chain still applies to the whole string and not only to a fragment. Escaped quotes, such as "\"%1\" 30" in the RunAndWait command, and non-ASCII text like "Bäcker – é" must come through unchanged. A u"" literal is UTF-16 from the source encoding, just as QStringLiteral is, so the bytes should be the same. The mix of a leading u and later unprefixed pieces is probably fine under the concatenation rules, but the build will confirm it.

No new tests are needed. The existing assertions already pin down every value: the returned export folder, the list-membership results, the StillActive result with its timing bounds, and the byte-for-byte message contents in the other suite. If they all still pass unchanged, the style change has not altered behaviour.